Today, editing a plug-in's rc file or the style while the host runs has no effect until it is restarted, and a hang-up signal does not make it reconfigure. Edits should be picked up on their own once the writing stops, and a hang-up should reconfigure the plug-ins. Separately, a run that asks for an exit snapshot should fail, with a clear message, when the snapshot cannot be written.

The host window procedure only knows one timer, kExitTimer. On it, the window writes the snapshot if one was asked for, ignores whether writeScreenSnapshot succeeded, and posts quit with 0. That means a scripted run with a bad snapshot path still exits cleanly. I want the write's result to decide the quit code: written is true when no snapshot was asked for or the write succeeded, otherwise 1. When it fails, I print a hint that the target must be a PNG file in an existing folder the user may write. runHost then has to return the WM_QUIT wParam instead of 0, and the header comment for exitAfter should say that the exit code is 1 on a failed write.

For live reload, the watcher posts kFilesChanged to the main window. Editors often write a file in several steps, so I don't compare files on each notice. Each notice restarts a second timer, kSettleTimer, for kSettleMs. reloadChangedFiles runs only once that timer fires, and the timer is killed first so it does not repeat. The two timer ids are checked independently, which keeps the settle timer from affecting the exit path. It logs that a hang-up asked for a reconfigure and then calls the existing reconfigure(). Tests should cover a failed snapshot path giving exit code 1, and a burst of writes giving a single reload.